Fonts and images cannot be loaded from resources compiled into the library. By default, text rendering reads Liberation Sans from a fixed system font directory, so it fails on any machine that lacks that package. PNGs can only be decoded from raw memory or from a file on disk. I want the default fonts to come from data embedded in the library. I also want a way to decode a PNG straight from an embedded resource store by entry name, with the bytes handed back to the store when done. This lets the GUI run without depending on what the host filesystem provides.

Today the PNG side has two stream kinds. PNGMemoryStream reads from a borrowed pointer and size. PNGFileStream loads a file into a vector and reads from that. Each has its own copy of the same read logic: clamp to the remaining bytes, memcpy, advance the position. I need a third stream over a Core::CResourceStore entry. Rather than copy that logic a third time, I'll move it into one helper in an anonymous namespace, readBytes(data, length, pos, out, size), and have all three read methods call it.

The resource stream borrows the store's buffer instead of copying it into a vector. The store hands out a pointer from read(name, size) and expects release() afterwards. So the stream keeps a reference to the store, frees the bytes in its destructor, and deletes copying so the buffer can't be released twice. One constructor takes an explicit store. The name-only constructor delegates to Core::resourceStore(), which is probably the library's main store; that needs a check. A null name or a missing entry leaves m_bytes null and m_size at 0. I also ignore the returned size unless bytes actually came back. That way read returns 0 and isValid() reports false, rather than crashing.

For fonts, readSystemFont gives way to a reader over a lazily opened embedded font store, built from mirda_fonts_block(). It copies the entry into a vector and releases it. A test should check that a missing entry yields isValid() false and zero-length reads. It should check that chunked reads of a present entry reproduce its bytes and that the store's buffer is released on destruction. It should also check that the font names for the default styles resolve from the embedded store.